The fuzzer has found report files that do not survive a save and reload. If a report has an empty printer name, an empty script language, an empty font name on a memo, or empty expression delimiters, saving leaves the value out. Reloading then fills in a default value instead: the default printer, the default language, "Arial", or the default delimiters. A report has to come back as it was saved, or be refused when it is loaded. These inputs should also stay in the regression suite.

The kCrashedBefore table keeps every input that once broke the fuzz contract. Each entry has a target such as "reportfile" or "reportobject", a description, and a lambda that builds the input with Text. The InputsThatBrokeTheContractNoLongerDo test runs all of them. The four new failures share one cause. When the value is empty, the writer decides it does not need storing and drops it. But the default that a fresh object starts with is not empty, so reading the file back quietly swaps in something else. I can fix each case in one of two ways: always write the empty value, or refuse it when it is loaded. For the font I refuse it. A font has to have a name, so the Name setter on ScriptFont now throws EInvalidOperation when the name is empty or only whitespace. For the printer name, the script language and the delimiters, I still need to decide which way to go in the model code, checking what each property really allows.

Each input must reach the property in question. The Font.Name case only counts when ParentFont="False", and the memo has to sit inside a named page and title so it is actually loaded. The delimiter case uses the same nesting. I add all four inputs to the table, so the existing test holds them in place whichever fix each property gets.